The UI thread has no way to pause for a while and still keep its event loop running. A handler that must wait, such as giving the drive time before asking about write protection, either freezes repaints, timers and clicks or has to hand-roll a loop. A reusable pause is wanted that ends early when its owner closes or the program is asked to end, and that follows the virtual clock in tests.

Today the timer header only offers TTimer, which fires on the platform clock or on the virtual clock in tests. A window handler that wants to wait, for example giving the drive a second before the write-protection question, can only sleep, which stalls the UI, or build its own event loop with no shared rules. So I'm adding a pause class beside TTimer. Run spins a nested QEventLoop until an internal TTimer fires, which makes it follow the virtual clock for free. It registers that loop with the Application, probably so the program's end can quit it. End quits the loop early, and the destructor calls End. A Run inside a running one returns false at once. Without a UI thread, or off it, Run just calls PlatformSleep.

The tricky case is the owner being freed by a handler while its Run is still on the stack. So the loop pointer and the ended flag live in a shared State, and Run holds its own shared_ptr copy and touches only that. Tests should pin several things. A pause left alone lasts exactly its time on the virtual clock. An End from a timer 300 ms in cuts it to 300 and returns false, and Terminate does the same. A nested Run returns false without cutting the outer one short. Queued calls run while it waits, and Running is false afterwards. On the real clock the pause waits its time and leaves the test clock untouched. Freeing the pause mid-run ends it with nothing freed touched. The form then needs busy and closing guards around its own use of the pause.